Looking up a single recorder by its device path currently re-enumerates every recording drive on the system each time. This happens on every request that names a drive. The lookup should go straight to that one device while still rejecting paths that are not recorders.

Right now `recorder(drive)` calls `recorders()`, which builds a full udev enumeration, and walks the resulting devices comparing `node()` against the requested path. Every per-drive request pays for a complete scan of block devices, even though the caller already knows exactly which node it wants. The list filtered by `isRecorder` is only needed for `drives()`, not for the single lookup.

Instead, I take the name after `/dev/` and ask udev for the block device by sysname with `udev_device_new_from_subsystem_sysname`. I encode it via `QFile::encodeName`, so I need the `QFile` include. I keep the checks the enumeration gave implicitly. A null `_udev` returns nullptr, as does a path that does not start with `/dev/`. The device must pass `isRecorder`, and its `node()` must match the input exactly, which rejects nested paths or symlink-style names that resolve elsewhere. Tests should cover a valid recorder, a non-recorder block device, a non-`/dev/` path and an unknown name.